Two display and polling faults in the A/D utility. When the shunt value in the main form is not a number, the current box silently keeps the previous current, as if it were this reading's. Pressing Stop partway through a pass also drops that pass's status polls. The current box should show "ERR" instead, and a stopped pass should still poll unless the bus has been powered down.

In showCurrent I compute the text with chip::currentText from the reading and main.VCELL[21]. When that returns "ERR", the code skips the assignment, so VCELL[19] keeps its old value. That stale value then flows into txtCalcCurrent[2] and lblUserGain. The result looks like a valid current for the present sample, which is worse than an honest error. I'll assign the result unconditionally, so "ERR" shows in VCELL[19] and follows into lblUserGain. A test should change VCELL[21] to "abc" mid-run on the current channel and expect "ERR" in both places.

pollStatus gates ReadStatus_Click on p.LoopRunning. So a Stop that lands after a pass's reading, but before its polls, silently skips them. The real hazard the old comment names is a bus that power down has switched off. Gating on p.XbarEnabled probably expresses that directly, while letting a stopped pass finish its polls. A test should stop right after a reading's two-byte read and count status reads per reading: two in 12-bit, one in 14-bit. The existing power-down-in-a-pass test must still end without a box from the dead bus.